When a page's render process is killed or crashes during a capture, the failure is not reported as a load failure. The capture should fail with an Italian reason that says the page's process ended, and whether it was killed, crashed (with its exit code) or ended abnormally.

Today this helper file offers only `loadFailure`, which turns a `QWebEngineLoadingInfo` into an Italian reason. The page wrapper watches `loadingChanged` only, so a render process that dies gets no reason of its own. Afterwards the load that follows is probably the engine's notice about the ending, and that notice should not be taken as the page's result. I am adding `processEndedFailure` next to `loadFailure`. It takes the `RenderProcessTerminationStatus` and exit code and returns an Italian sentence. Killed gets a hint that the system may have done it, for example when memory ran out. Crashed shows the code. Any other status falls to a default message that also shows the code.

The caller passes only endings that are not normal, so normal termination needs no text of its own. The header needs `QWebEnginePage` for the enum. The wrapper connects `renderProcessTerminated` and ignores loads once `processEnded()` is true. A test should check that each status gives the expected wording and includes the exit code.